The main window cannot ask the user for a line of text, for example a value to find or a record number to go to. The new find and go-to controls need that question, and tests must be able to answer it the way they already answer the file dialogs and other questions, with no person at the keyboard.

Everything the window asks of the user goes through the TDialogs interface: open and save dialogs, questions, error messages, modal dialogs and opening a document. TQtDialogs is the real implementation, and tests use a fake that answers from queues. A text prompt is missing from that interface. If the browse controls called QInputDialog directly, a test would hang on a modal dialog. So I add AskText to the interface. It takes a parent, a title, a label and the text in and out. On input the text holds the preset, and the call returns false when the user cancels.

In TQtDialogs, QInputDialog::getText does the work. I write the answer back only when the user accepts, so a cancel leaves the caller's preset as it was. The header comment and the TQtDialogs override both need updating. The fake records the label in Questions and takes the next entry from Texts, and an empty queue counts as a cancel. Tests should pin down two things: a cancel leaves the text unchanged, and queued answers come back in order.